The demo data files subjects for the primary grades under combined codes such as "G12" and "G34". These codes say nothing about whether German is taught as the regular subject or as a second language, and the report cards name the German subject by that distinction. The demo needs one subject table per grade that carries this information, and the test fixture that builds a 3a class must use the new code for that grade.

The demo filler now defines the primary subject tables per grade: "1RD", "2RD", "3RD" and "4RD". The third character marks German as regular (D) or as a second language (Z), and the cards name the German subject from it. "G34" no longer exists. This test environment still writes 25 pupils of class "3a" whose blank report data carries the code "G34" through DatensatzBauer::leereZeugnisdaten. That code would now point at no subject table, or at least at a different one from the class's, so anything the test reads back about subjects or German naming probably breaks.

The fix is to pass "3RD" for these pupils. That matches what the demo assigns to 3a in both the Klasse table and klassenFsp. I keep the 'J' argument and the rest of the setup as they are. Other fixtures or tests that still use "G12" or "G34" need a look too. The test should confirm that pupils in 3a resolve to a subject table that exists and has the third-grade subjects.